When settings cannot be saved, the Russian operator window shows the file path followed by Qt's English system reason. The operator should see the reason in Russian. The window should also warn when something under the settings file's name is not a settings file.

Today the window texts offer kConfigSaveFailed, which joins the file path with a reason. saveError fills that reason with whatever text the caller gives it, which is probably Qt's English errorString. In a Russian window that mixes languages, and it often says nothing useful. I want a small set of Russian reasons in WindowTexts: the folder is missing, a folder sits where the file should be, the file cannot be read, a write failed (possibly a full disk), no access, and a general file system error. The saving code can then choose one. It will check the folder and the target first, and after that map QFileDevice::error() to a reason, so no English text reaches the operator. I am updating the comment on kConfigSaveFailed so that %2 refers to these reasons.

I also want a separate message, kConfigNotAConfig, for the case where the name points at something foreign: a folder, a pipe, a device, or a file over the size cap. The program keeps running on defaults and does not write over that path. The message should tell the operator this plainly. The reasons begin in lower case because the save message puts them after a colon. A test should check that each failure case, such as a missing folder or a folder at the file's path, produces the matching text.